The rules store gives no way to look at the raw leading bytes of its open database file. Callers need those bytes to check the file's format or encryption state, such as the SQLite header, without opening the file a second time beside the live connection.

RulesStore keeps an sqlite3 handle in m_db and answers metadata queries such as contentVersion through prepared statements. None of that exposes the on-disk bytes. Reopening the path with QFile would work for a plain file. But it sidesteps whatever VFS the connection uses, probably including any encryption or custom I/O layer, and it could race with writes on the live handle. Asking SQLite for the underlying sqlite3_file with SQLITE_FCNTL_FILE_POINTER on the "main" schema and calling its pMethods->xRead at offset 0 reads exactly what the connection itself sees at the VFS level.

The edge cases I need to handle are a null m_db, a failed file control, a null file pointer and missing pMethods. Each of these returns an empty QByteArray, and so does a failed xRead. A short read probably reports SQLITE_IOERR_SHORT_READ, so requesting more bytes than the file holds also yields empty. The size is narrowed to int for xRead, which is fine for header-sized requests. The header also needs a declaration in the class. A test should open a store and check that the first 16 bytes match the expected header. It should also check that a store with no open database returns an empty result.